Today "-" only works as FILE: standard input is read into memory, processed there, and the result goes to standard output. There is no way to process a named file and send the result to standard output with the file on disk left untouched. I want "-" accepted as the output too. The named file is then read whole into memory and processed there, and the result is written to standard output. It must be a regular file. A symbolic link, a directory or a device should be refused with a clear reason, and the same size limit should apply.

Right now this Linux backend has one path for "-". `LoadStandardInput` creates a memfd, copies standard input into it in 64 KiB chunks until the end of input or until the total passes `limit`, and names it through /proc/self/fd so the runs can open it by path. `CopyStandardInputFileToStdout` then preads the memory file back out to standard output. The file carries private copies of `Failed` and `WriteAll`, and both functions have hand-written EINTR loops. The terminal backend has its own near-identical `WriteAll`.

Supporting "-" as output for a named FILE needs the same memory file, only filled from a different descriptor. So I'll move the copy loop into one internal helper that takes the input descriptor. `LoadStandardInput` passes STDIN_FILENO to it, and a new `LoadNamedFile` opens the file and passes that fd. The helper keeps the existing bound: it reads while the total is at most `limit`, which gives at most one chunk past the limit. That is enough for the run to see the input as too large and refuse it. The copy-out function no longer cares where the data came from, so I'll rename it `CopyMemoryFileToStdout`. I'll rename `HasStandardStreamFiles` to `HasDashAndDescriptors`, because "-" now covers output as well. Those renames have to reach platform.h, the Win32 stub and every caller, and the callers still need a look to make sure they choose the right loader.

I'll pull the duplicated helpers into a shared posix_io header: `RetryInterrupted`, a `WriteAll` that returns bool, and `FailedWithErrno`. The other option is to keep another local copy here, but the terminal file would then carry a third. One point needs care. After a failed `WriteAll` I'll just return false instead of noting errno again, which assumes the shared `WriteAll` notes the reason itself. I should confirm that in posix_io before relying on it.

Opening the named file takes the most thought. I'll use O_RDONLY with O_NOFOLLOW, so a symbolic link as the final component is refused rather than followed, as the header will describe. O_NONBLOCK is there so that opening a FIFO doesn't hang waiting for a writer before I can check what the file is. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the fd out of any child process. After opening I'll fstat the descriptor, not the path. A directory gets `SystemReason::kIsDirectory` and any other non-regular type gets `kNotRegularFile`, so the user sees a specific reason rather than a confusing read error. The descriptor is closed on every path, whether the load succeeds or fails. If fstat fails, the errno reason is noted and the result is false. The name arrives as UTF-16 and is converted to UTF-8 bytes before `open`.

A regular file opened with O_NONBLOCK still reads normally, so the copy loop doesn't change. A file that grows while being read is still capped by the limit check. The memfd is named "zok-input" now, because it no longer holds only standard input. `g_memoryFile` stays a single global. Only one load happens per run, so that seems sufficient.

Tests should cover these cases:
- A named file with "-" as output produces the processed bytes on standard output and leaves the file on disk unchanged.
- A symlink, a directory and a FIFO given as FILE each fail with their expected reasons, and the FIFO case must not block.
- A file larger than the limit is refused, just as oversized standard input already is.
- Plain "-" as FILE behaves exactly as before.
- On Windows, the stubs return false and `HasDashAndDescriptors` reports false.